The orb pickup tests leave two rules unpinned. First, the exact boundary just before column 0 and row 0: a point there is truncated toward zero, so one 63.5 units before the edge still counts as in that column or row, while one 64.5 before finds no tile. Second, which cell a pickup marks when a neighbouring cell is also an orb and one of the ball's outer points lies on it. Both rules should be covered so that a future change cannot quietly alter them.

The existing table in OrbIsTakenOnlyWithAllFourPointsOnIt checks row 0 with the centre at z 2.0, where the orb is taken, and at z -62.0, where it is not. That brackets the boundary but leaves a wide gap. With the outer points 4 units from the centre, the edge that matters is the point at -63.5 against -64.5. So I want a taken case at z -59.5 in row 0. I also want the same pair on the x side in column 0: a taken case at x -59.5 and an untaken one at x -60.5. These pin the truncation toward zero rather than flooring. They match what the floor-bounce tests are being given for their own 12-unit points.

The second gap is the marking. The pickup requires all four points on an orb, but nothing checks that only the centre's cell goes to TOUCHED. If a neighbour across an edge is an orb, one outer point can sit in it. I place the centre in cell (3, 1) near each of its four sides in turn, at x 194 and 253 and at z 66 and 125, so that exactly one point falls in the cell beside it. That neighbour is made an orb too. After pickorbs, orbs should be 1, state[3][1] TOUCHED, and the neighbour still UNTOUCHED.

Each case needs a fresh level, so I call resetlevel and floor(1) at the start of every iteration; otherwise a mark or count from the previous side would leak into the next. A SCOPED_TRACE naming the side (x - 4, x + 4, z - 4, z + 4) makes a failure clear.